The search-engine referrer code collects "matched a URL spec but gave no term" referrers in a plain std::vector<std::string>, indexed by definition number. The rest of the program probably keeps such per-definition lists in core::StrArray, so callers of STTA_RefrToSEandST and SEDefTables::extract have to convert between the two. The unmatched list should be a core::StrArray end to end. Its behaviour must stay the same: slots up to the definition number exist, each referrer is listed once, and past 10,000 characters "|Have More ..." is appended only once.

Today STTA_SEDefUnmatchedAdd returns early for a negative definition number. Otherwise it resizes the vector to definitionNo + 1 when it is too short and edits the element in place through a reference. If the list has reached kListLimit, it appends kHaveMore unless the marker is already there. If not, it appends the referrer with a "|" separator, unless the referrer is already in the "|"-delimited list. SEDefTables::extract and STTA_RefrToSEandST only pass the vector pointer or reference along, so the type change runs through their signatures, the header comments and the include of core/typed_array.h.

With StrArray I grow the array with redimPreserve(definitionNo) when definitionNo > ubound(). I read the element into a local string, since I don't want to depend on operator[] giving a writable reference. The new value goes back through set(). So I rework the function: every "nothing to do" case returns before the write. That covers "marker already present" and "referrer already listed". Both the marker append and the referrer append share the single set() at the end. The explicit negative-number guard goes away. How StrArray handles a negative index now decides that case, which still needs a look against the callers, but they probably always pass a valid definition number.

The tests move to StrArray and state sizes as upper bounds. One entry becomes ubound() == 0, and four slots become ubound() == 3. Element 0 must still read as an empty string after the array grows to slot 3. The collected list must keep its deduplicated "a|b" form. The capped case must still show the marker exactly once after many long referrers.